corvex-bench's argument handling is loose. An unknown option such as --help or a misspelled flag is taken silently as the file name. A second file name quietly replaces the first. A bad --runs value becomes 1. A --size that does not parse leaves the default size in place without a word. There is also no help or version output. The benchmark should reject bad input with a clear usage error and status 2, take exactly one FILE, and offer --help and --version like the other corvex programs. Without this, a typo can produce misleading timings.

Today parseArgs walks argv by hand. "--runs" goes through std::atoi and is clamped with std::max(1, …), so "--runs abc" or "--runs 0" becomes a single run. "--size" goes through sscanf with "%dx%d", and its return value is ignored, so a malformed size leaves the defaults or only half-updates them. "--filled" and "--small" set flags. Every other token, including an unrecognised option, is assigned to c.file, so the last stray word wins. The only check is for an empty file, which prints a one-line usage to stderr and calls std::exit(2). Parsing also happens after the QGuiApplication is constructed.

The cause is that there is no real option parser and no notion of a positional argument, so nothing separates "an option I don't know" from "the file". I want to use QCommandLineParser. It knows the declared options, rejects unknown ones, and gives me positionalArguments() to count. The help, version and usage-error plumbing should be shared with the other corvex tools rather than reimplemented here. parseStandard, usageError, EarlyExit and finish from platform/CommandLineExit.h do that. parseArgs then returns either a Config or an EarlyExit inside a std::variant instead of exiting from deep inside, and main decides the exit code through finish. Patching the hand loop with more branches would be the obvious alternative, but it would still lack --help and --version and would drift from the other programs.

I'll parse before QGuiApplication exists, from argumentList(argc, argv). That way help, version and errors never touch the platform plugin. This also means the setup of QT_QPA_PLATFORM and providePrivateRuntimeDir only runs for a real benchmark. The application is still constructed with argc and argv afterwards. The file name has to cross from QString to the std::string the reader wants, so I convert it with toFileText rather than a raw local-8-bit conversion, which keeps non-ASCII paths intact. The usage string and the header comment move FILE after the options, matching what the parser prints.

On edge cases, the positional list must have exactly one entry, so both zero and two files are usage errors. For --runs I take toInt's ok flag and also require at least 1, and I report rather than clamp. For --size I split on 'x'. I need exactly two parts, both parsing as integers, and both at least 1; anything else is "--size wants WxH". One wrinkle: the shared ok flag is reused for the width after the runs check, so it must still be true by then. It is, because a false value has already returned. The flags come straight from isSet. Since cstdlib and cstring are no longer used, those includes go, and variant comes in.

Beyond this file, the shared command-line helpers need to exist and build into the tools that link platform. The main program is gaining its own command-line start path, probably using the same exit conventions. I still need to check that the build links corvex-bench against whatever provides argumentList and providePrivateRuntimeDir.

Tests should pin down several cases: an unknown option exits 2 instead of being read as a file; no FILE and two FILEs both exit 2; "--runs 0" and "--runs x" exit 2; and "--size 10x", "--size 0x5" and "--size abc" exit 2. A valid "--runs 3 --size 640x480 --filled --small f" should yield the matching Config. "--help" and "--version" should succeed, and they must do so without a display.